When a command line is shown back, for example in a message or a log, a password is masked only if its option name is spelled right or is an abbreviation of a password option. A misspelled option such as "/sqlpasword=PW", or a word like "PASS=secret", is shown with its value in full. Any value that may be a password should be shown as "*" instead.

Today `parseShownWord` splits a word at its separator and masks the value only when `namesPassword(nameOf(...))` accepts the name. That test is strict. A user who mistypes the option name gets their password printed, and so does one who passes it in a word that is not written as an option at all. I want to widen the test without touching how options are parsed. So I am adding a predicate, `valueMayBePassword`, that only the display path uses. It returns true when the name is a password option, as before. It also returns true when the word is written as an option (`parseIsOptionWord`) but `findOption` does not know its name, since that is probably a misspelled password option. Last, it returns true when the name, upper-cased, contains "PAS" or "PW", whatever kind of word it is.

This masks more than it needs to. A name that happens to contain "PW", or any unknown option, has its value hidden. I accept that, because a hidden value only costs readability. The upper-casing casts to unsigned char before `toupper`, which needs `<cctype>`. A word with no separator is still shown unchanged. Tests should check several cases. "/sqlpasword=PW" should show as "/sqlpasword=*". "pass=x" and "myPw=x" should be masked. A known option that is not a password, such as a server name, should keep its value. A bare "/sqlpassword" should keep its current behaviour.